Failure reasons from the converter are plain strings today. Whatever reads them, whether the engine, the job outcome or a caller, can only show the text. It cannot tell a refused confinement from a memory stop, an empty name or a failed write without matching on wording. We want every failure to carry a kind that callers can branch on, along with the readable message and, where it helps, the detail it concerns. The confinement step especially should say whether the walls could not be raised on this system or failed while being set up.

ConfineConversion returns a std::string today, empty on success. Failures are prefixed with "cannot confine the conversion: " through a file-local constant. There are four failure points: the thread count is not 1 (or the count cannot be read), PR_SET_NO_NEW_PRIVS fails, RestrictFiles fails, and RestrictSystemCalls fails. A fifth case is different. When Landlock is unusable (abi 0) and ConfinementRequired() holds, the message names kRequireConfinementVariable and is not prefixed. That case is a refusal by policy on this system, not a broken setup, so it deserves its own kind. The rest of the converter is moving to a Reason value with a kind, a message and an optional detail: MemoryReason, DescribeEnd, VerifyWrittenPdf and MalformedReason. This function has to follow so the interpreter's confinement hook gets the same type.

I'll replace the prefix constant with a small helper, CannotConfine, that builds a WallsFailed reason with the same prefixed text. That keeps the messages byte-for-byte as they are today. The Landlock-required case returns WallsUnavailable with its existing wording. Neither case has a detail field to fill. RestrictFiles and RestrictSystemCalls still return strings, and I'll wrap them only at the end. Turning them into Reasons too would spread the change further for no gain, since they always map to WallsFailed. Success stays an empty Reason, so the switches.confine early return of {} still works, provided Reason default-constructs to empty.

The header declaration and its comment, which still says "empty string", need updating, and the header must include reasons.h. The caller in ConvertHere now holds a Reason. Whatever passes it back through the report probably needs a look for how the kind is encoded. Tests should check that each failure path produces the right kind. The messages must stay unchanged, and the confine-off path must give an empty reason.